Several places in the import code split a large job into two halves so the second core can work on one of them. Each repeats the same hand-written thread start, the same fallback to a single pass when no thread can be had, and the same join. Matching a large store's scanned rows is one of them. This should use one shared way of running two halves at once, with the same results, order and fallback behaviour as today.

Today `KeepScannedAhead` sets `half` to `count / 2` once `count` reaches `kRowsMatchedOnTwoThreads`. It starts `MatchScanned` over the upper half with `std::async(std::launch::async, ...)` into `matches[1]`. If that throws `std::system_error`, it sets `half = count` and does one pass. The calling thread then matches `[0, half)` into `matches[0]` and waits on the future. File reading (`ReadWholeFile`) and line splitting (`SplitText`) carry near-copies of this, so I am moving all of them onto a shared `RunOnTwoThreads` helper from `import/TwoThreads.h`. Here it takes two lambdas, one for each half, and the small-store branch calls `MatchScanned` once over the whole range. The include of `<future>` goes.

The helper has to keep three things the current code gives. It must fall back to running both halves on the calling thread if no thread starts. It must join before returning or rethrowing, as the `std::async` future's `get()` and destructor do now. It must pass on an exception from either half. I still need to confirm it does all three. On fallback both `matches` entries get filled, unlike now, where `matches[1]` stays empty. The merge reads `matches[0]` before `matches[1]`, so the order holds. Tests should check that the kept rows and their order are the same just below, at and above the threshold.